The interactive page mode sometimes reports "moved by the pad's key" when nobody touched the pad. This happens especially just after our own next/previous command, or right after startup, because a display notification from our own call can still arrive late. The page counter is then reset and the user is told something false. Only display changes that really come from the pad's own page keys should be reported that way. Separately, the demo's English braille step should explicitly show uncontracted (grade 1) output and say so in its printed description.

In Page, after the initial VELUMI_BRAILLE_DISPLAY call, the code drains display events once before the loop. Then it treats any readable DisplayEventFd as proof that the pad's own page key moved the window. When we page ourselves with pad.Page, it drains again right afterwards. The trouble is that draining only discards what has already been signalled. If the notification for our own display or page call lands after that drain, the next poll wakes on fds[1]. The loop then sets page to 0 and prints the "moved by the pad's key" note even though the move was ours.

Rather than trying to time drains correctly, I'll rely on pad.DisplayCount(), which I take to be a running count of display callbacks. I record it in a local `seen` right after the initial display, and again after every pad.Page call we make. When the event fd fires, I still drain it so poll doesn't spin. But I only declare an external move if DisplayCount() has grown beyond `seen`, and then I advance `seen`. A late event for a callback we already accounted for then compares equal and is ignored. This assumes DisplayCount is bumped synchronously inside the callback before Run or Page returns. That should be confirmed, because if the count itself lagged, the same misreport would remain. The early drain before the loop becomes unnecessary, since stale readiness is now harmless and the first poll just drains it.

One edge case remains. If a real pad key press and our own page call land between the same two readings, the snapshot after Page absorbs the key press and it goes unreported. That seems acceptable for a demo tool.

For Demo, I set the braille language to ENGLISH grade 1 before the display call. I wrap that call in QuietStdout, so in non-verbose mode it prints nothing to stdout. I also update the printed step text to name VELUMI_SET_BRAILLE_LANGUAGE(ENGLISH, 1). A test should cover three things. First, a display event arriving after our own Page call must not print the "moved" message or reset the page number. Second, a genuine extra callback still does both. Third, the demo's pin output matches uncontracted English.